Fitting a polynomial of degree m to n points keeps every power x^0 through x^m as a full vector of n floats while the normal equations are summed. That is (m+1)·n floats held at once. A high degree or a large point set therefore needs far more memory than the fit itself, and can fail outright. The fit should sum A and B without ever holding all the power vectors. It must give exactly the same floats, bit for bit, as today, with lanes and without, so reports and fits do not change. Peak memory should stay small whatever the point count.

Today power_vector builds its result by reserving storage and appending blocks of kPowerBlock powers. Each block is raised into a stack array and then inserted into the vector. accumulate_normal_equations takes `terms` complete basis vectors. With lanes it sums into lane-laid-out running sums, falling back to the plain sums for two terms or fewer, and then unpacks them into A and B. Callers such as program_fit raise every exponent but 1 into its own vector first. So the whole table of powers is alive while the sums run, and that is where the memory goes.

The running sums are already summed point by point in ascending order and simply carry on from one point to the next. So I can feed them one block of points at a time and get identical bits, as long as each block continues the same sums rather than starting new ones. The powers themselves depend only on their own x[k]. Raising them a block at a time therefore gives the same values as raising the whole vector. To make this possible I split the raising from the vector. raise_powers writes into a buffer the caller owns. power_vector becomes a thin wrapper that sizes a vector and calls it. The append-by-block path and its kPowerBlock copy disappear, because raise_block can write straight into `out`. On the summing side I pull the add and unpack steps of both layouts into helpers and wrap them in a small RunningSums type. It picks lanes when POLYFIT_LANES is set and terms > 2, which is the same rule as the old early return, and otherwise plain sums. Both accumulate_normal_equations and a new raised variant then share it. This also removes the separate non-lane definition.

I could instead keep stored vectors and only shorten their lifetime, or have callers drive the blocks themselves. Neither bounds memory without duplicating the lane/plain choice at every call site. A single function that takes x, terms, f and count keeps the block size and the layout choice in one place.

In the raised variant, the block length is count clamped to at most kSumsACall and at least 1. Row 0 is filled with ones once for that length, and a shorter last block just uses its prefix. Row 1 points at x + first, as the power table has always treated x^1 as x itself. Rows 2 and up are raised into their slice of one terms × length buffer for each block. Edge cases: terms <= 0 returns before touching anything. With count 0 the clamp still sizes a buffer of one float per term, and raising exponent 0 never reads x. in_blocks probably hands out no range at all, leaving A and B as the zero sums. One and two terms never call raise_powers inside the loop. Exponents beyond kFastExponentLimit still go through pow_as_float point by point.

program_fit should switch to the raised variant and drop its powers table. The report's NormalEquations no longer needs the whole basis; one row buffer for the power table is enough. Its threading, which raised the odd exponents on a second thread, needs reworking around that. check_fit_size's comment should say what it now guards. The header needs raise_powers documented, including that each power depends on its own x[k] alone, and needs the new entry point declared.

A test should compare the raised variant against accumulate_normal_equations on stored power_vector rows, bit for bit. It should use term counts on both sides of the lane threshold and beyond the unrolled 16, point counts around a block boundary with and without a short last block, and zero points. It should also use abscissas whose powers pow decides and ones that overflow.